When the screen has no mode matching the display's size, the fullscreen Direct3D display falls back to a windowed device on a screen-covering window and letterboxes the picture. That fallback uses a copying swap chain so Present can take a destination rectangle. Under Wine this device gets a different GL pixel format from the window's first device, and the window is switched between the two on every Present. The letterbox fallback should present the way every other device of the window does, with a back buffer the size of the client area, and still show the frame centred with black bars.

Today tryLetterboxFormat fills the presentation parameters at the display's own width and height. It asks for one back buffer and sets D3DSWAPEFFECT_COPY, because Direct3D 9 honours a destination rectangle in Present only for a copying chain. The black bars around the picture are painted through GDI with an HBRUSH called black. The COPY swap effect is the root of the trouble: Wine treats the copying chain differently from the window's earlier discarding devices, so each Present switches the window's pixel format.

The obvious alternative is to keep COPY and work around Wine, but nothing in our code controls that. So I keep a discarding chain and size the back buffer to the client area, which I read with GetClientRect and skip if it is empty. The placement then has to happen inside the back buffer. ColorFill paints the bars and StretchRect draws the frame into the centred picture rectangle. StretchRect takes its source only from video memory, so the frame is first copied from the system-memory surface into a D3DPOOL_DEFAULT staging surface. Creating that surface can fail for a format. In that case I release the device and let the loop go on to the next candidate, as the float format may not be stretchable. The staging surface has to be released before a Reset and made again after it. The GDI brush, paintBars and present go away, and a new placePicture takes their place.

In the blitter's unit tests the fake device needs StretchRect, ColorFill and video-pool surface creation, plus a script switch that refuses video surfaces in one format. UpdateSurface should target staging when it exists.

In this display test, the last CreateDevice call after the 36 refused fullscreen calls must be windowed. It should use D3DSWAPEFFECT_DISCARD, with BackBufferWidth and BackBufferHeight equal to the client rectangle. The client size therefore has to be read before those checks. After the device is lost and recreated, the new device should again have a back buffer as wide as the client area, and the shown pixels must still equal the letterboxed converted frame.